The updater gains a `--record FILE` option that checks every drive as `--check` does and writes what the machine's drives answered as a scenario the simulator can replay. The simulator front end does not accept `--record` yet. It rejects it with its usage message, so a recording run cannot be rehearsed under simulation the way the updater's other options can. The simulator should pass `--record FILE` through like the others, and its help text should list it.

The simulator's argument loop handles a few cases and sends everything else to usage(). It takes `--trace` for itself. The first non-dash argument becomes the scenario path. `--log` and `--image` are forwarded with their value into updater_arguments, and `--check` and `--yes` are forwarded alone. `--record` falls through to usage(), which returns 2. `--record` takes a file argument, exactly as `--log` and `--image` do, so the simplest fix is to add it to that same forwarding condition. A separate branch or any parsing of its own would duplicate what the updater already does. The value stays unvalidated here, and the `i + 1 < argc` guard still routes a trailing `--record` with no file to usage(). The header comment and usage() also need the new option, so their synopsis matches the updater's own usage line.

The host side probably needs a whole-file write in the simulator's host_calls, since a record is written in one piece rather than appended. That call writes a `.part` file and then renames it over the target. A test should run the sim with `--record` into a temporary path and check that it does not exit with usage's 2. It should also check that the written file replays as a scenario and that no `.part` file is left behind.